When a download (Get) is cut off because the program ends mid-transfer, its hidden temporary file stays next to the destination and piles up over time. I want a way to clear out these leftover partial downloads from a directory, so stale half-written files don't linger or clutter the target folder.

TempFile creates its scratch file with mkostemp in the destination's directory, using a literal ".tapir-get-XXXXXX" pattern. It probably gets renamed into place on success, but if the process is killed mid-download nothing ever removes it. To clean these up from outside, the name prefix has to be known in two places. So I'll move it into a shared constant, kGetTempPrefix, in the header and build the mkostemp pattern from it. Then the creator and the cleaner can't drift apart.

The cleanup walks the directory with std::filesystem::directory_iterator using the error_code overloads. It removes entries whose filename starts with the prefix and that are regular files. A subdirectory or other entry that happens to match is left alone. Errors are ignored: a missing or unreadable directory just returns, and a failed remove doesn't stop the loop. Callers still need a look to decide where to invoke it, probably at startup before any Get runs. A test should leave a matching file, a matching directory and an unrelated file in a temporary directory. Only the matching file should vanish, and a nonexistent directory shouldn't throw.